Bulk indexing into the documents' full-text search table does more work than it needs to. FTS5 flushes new entries as a segment whenever they pass its default 1 MB hashsize, and again at every savepoint. A larger flush size should be set once on the database and kept across reopens. It must not be rewritten at each open, and search results must stay the same.

Today, opening the vault runs tuneForIndexing. That sets WAL and synchronous=NORMAL, and I am adding a bigger page cache and in-memory temp storage there too. Nothing touches docs_fts's own hashsize, so a batch of documents is written out as several small segments that FTS5 merges later. Hashsize is stored in docs_fts_config, which means it persists with the table. A per-open pragma is therefore the wrong home for it. The helper should read the config row and insert the 'hashsize' command only when the value differs from the constant. That way a reopen writes nothing. It has to run after the schema steps, because the table must exist first.

The existing open test in this file already checks for WAL after a remove. I want it to also check three things. First, docs_fts_config holds the 8 MB constant once the database has been used. Second, calling tuneDocsFts again through run<void> succeeds. Third, the config row is identical afterwards. That pins down both that the setting is applied and that repeat calls leave it unchanged.